Evaluating or differentiating a compiled function on one row runs every one-lane multiply and add as its own step, even though arithmetic like y * c + d is very common and the add often reads the product just computed. That per-step cost is overhead on the hot one-row path. I want the multiply and the add that reads its product to run as a single step on one row's forward and reverse passes. Values and gradients must stay bit-for-bit equal to plain eval and backward, and failures must happen exactly as eval's do, with no gradient added.

Today a one-row forward pass walks the tape and switches on each instruction's code. A Multiply1 goes through forward_one with MultiplyRule, and the Add1 after it goes through forward_one again, with its own dispatch and a reload of the product from v. The reverse pass does the same in the other order, one reverse_one per instruction. For y * c + d chains, half the dispatches are adds that read a value the previous step just left in `last`.

I will decide the pairing once, when the Function is built, not while the tape runs. After mark_first_adjoint_writes I walk code_ and find every Multiply1 that is directly followed by an Add1. I mark both instructions with a new byte in Instruction. Bit 0 says the add's left operand is the product, and bit 1 says its right one. A product that appears on both sides, as in product + product, sets both bits. Reading from `last` is then correct for each marked side. Any other operand, such as a shared leaf in product + a, is still read from v. This needs the new field in Instruction, a zero for it in emit's initializer, the private declaration in the header, and a comment on the struct describing the field.

The obvious shortcut is a fused multiply-add, but it would round once instead of twice and break bit equality with eval. So the fused step runs the multiply rule and then the add rule, each rounded as it would be alone. The library is compiled with -ffp-contract=off, so the compiler cannot contract the two either. The product is still stored to v, because later instructions may read it again. The not-finite bits of both results are ORed together, so an overflow in either half is reported. Going further to general superinstructions, or to pairs in the wide several-lane steps, is more than this needs. I leave those paths alone; probably only the one-row switch reads the new byte.

In reverse, the paired Add1 runs first, and the Multiply1 can take its upstream adjoint from the lane just written. That is only valid if reverse never starts between the two, so I note on run_reverse that the whole tape is run. Whether any caller runs a partial reverse range still needs a look. Adjacency in code_ is what makes the pair well defined. An unpaired Multiply1 keeps its old path.

Edge cases to cover: a*a, where both multiply operands are the same value; a product on the left, on the right, or on both sides of the add; a sum that reuses one of the product's operands; and products read again later. Failure order also matters. An overflowing product or sum must throw the same std::invalid_argument as eval, and it must do so before a later Component pick whose lane is out of range would throw std::out_of_range. Neither failure may leave gradients on the parameters.

The tests build random one-lane graphs from seeds 1 to 30. Values stay in [-1, 1] by halving sums and chaining y * 0.5 + v so every pool value is read. Each test takes x as an input and reads the other leaves as Parameters, then compares evaluate, the vjp result, and the accumulated parameter grads bit for bit against eval and backward. A second, parameterized suite covers each overflow position and the lane-out-of-range case. It checks the exception type and message and that c and d have no gradient afterwards.